The division plan check only looks inside one division. It finds duplicate places and match days without a date, but not the real scheduling problem: a club hosting games from two divisions on the same match day when its hall can only hold one game. The season is planned division by division, so these double bookings go unnoticed until the day itself. When the check is run on a division, it should also report hall clashes against the other divisions of the same season. It should respect each club's hall capacity, and its summary should say how many such clashes it found, kept apart from the ordinary errors.

Today the check action in the division context menu posts any pending edit, runs the per-division findings and hands them to the result dialog. The dialog's label is "Staffel X: N Fehler gefunden." or "Es wurden keine Fehler gefunden.". The dialog is getting a second list for season clashes and a label that separates the two counts: "N Fehler gefunden" or "Keine Fehler", then ", 1 Konflikt…" or ", K Konflikte mit anderen Staffeln der Saison", ending in a full stop. The store is also getting a clubs table, t_vereine, with a capacity per club. The menu tests have to follow the new behaviour and pin it down.

The main problem for the existing tests is the fixture. The three division rows probably share team names, since they come from the same template. Once a cross-season comparison exists, they would clash with each other everywhere, and the old exact expectations would drown in noise. I'm adding a small fixture helper, SetTeams. It gives a row its own names by prefixing each slot's field name, and it sets "Mannschaft" to the prefix plus " 2B". The other divisions then stay out of the way unless a test puts a clash there on purpose. Because the helper moves the cursor, the first test has to move back to row 1 before it edits.

PlanCheckListsFindings keeps its two known findings as the first two entries, in order. But putting Team 1A in both 1A and 3A now also books that club twice at home at the same time. That gives at least one "Hallenkonflikt: „Team 1A“ " line after them. I don't want to hard-code how many clash lines appear, because that depends on the match day layout. So the test checks that the label starts with "2 Fehler gefunden, ", that there are more than two findings, and that every extra one starts with the clash prefix. The assertions that the edit was posted and that no error boxes appear stay. The follow-up check on Kreisliga should still report no errors, because its teams are now unique.

A new test covers the cross-division case directly. I give Kreisliga a second team of the same club, "Team 1A II", in slot 1A, and then check Bezirksliga. This only works if the clash logic maps a team to its club by stripping a team suffix, which needs a look in the implementation. Bezirksliga itself is clean, so the label must start with "Keine Fehler, " and end with " mit anderen Staffeln der Saison.". Every line must name Team 1A with "hat am " and mention both "Bezirksliga 2026, Spieltag " and "Kreisliga 2026, Spieltag ". That proves the lines pair the two divisions, not a division with itself.

The same test then checks capacity. I build a t_vereine table with the record fields the store uses, add Team 1A with Kapazitaet 2, and point menu->ClubTable at it. Running the check again must give the plain "Es wurden keine Fehler gefunden." and an empty list. That covers the count of zero in both the label and the dialog's empty state. A missing club row should probably mean capacity one. The menu without a club table, as in the first tests, must fall back to that.

I'm not checking the exact date text or the number of clash lines, only their shape. That keeps the tests stable if the match day dates in the fixture change, while still pinning the label grammar, the order (errors first, then clashes), and the capacity rule.